Setting up the printer and showing the print dialog happens separately in each printing path rather than in one place. I want one shared print flow, so the dialog, the printer setup and the page drawing stay consistent everywhere. Cancelling must still print nothing and change nothing.

Right now QtDialoge::Drucker builds its own QPrintDialog on the given QPrinter with Parent as owner and returns whether it was accepted. TForm1::Drucken1Click sets up a high-resolution landscape QPrinter with the plan name, calls Dialog->Drucker, and returns early if that fails. It then runs PlanDrucken under a Sanduhr and reports the page count in the status bar. I am moving that flow into a shared Druckauftrag unit. Drucken takes the document name, a dialog callback and a drawing callback that works on a QPagedPaintDevice. It returns a negative count when nothing is printed.

To keep one copy of the dialog logic, Drucker becomes a thin call to Druckdialog(printer, Parent). The QPrintDialog include then goes from here. I keep Drucker as the entry point so callers going through Dialog stay the same. I still need to check that Druckdialog returns true only when the dialog is accepted. A test should check that a rejected dialog makes Drucker return false. It should also check that a cancelled print leaves the status bar untouched.